The lab's contender rules are spelled out separately in several places. These are the default contenders (core, plus chipmunk when the build has it), the numbering of rules contenders as rules1, rules2, …, and each contender's colour by its place in the run. The Python run, the command-line parser and the settings path each carry their own copy. They should share one definition, so the three paths cannot drift apart.

Right now LabContenderSpecs builds the default spec list inline with PeerAvailable(), while ParseLabArgs builds its own list when only --rules is given, checking LabContenderBuiltIn("chipmunk"). Both MakeLabContenders and LabRunPython keep a local counter to rename "rules" contenders whose spec starts with "rules:". The Python path gets a function contender's colour by making a throwaway "core" contender and reading its colour. That is wasteful, and it only works as long as colour depends on order alone.

I'll declare three helpers in this header beside LabContenderBuiltIn: LabDefaultContenderSpecs, LabNumberContenders and LabContenderColour. Numbering becomes one pass over the whole vector after building, not per spec. It still checks that the spec starts with "rules:", so a Python function contender named "rules" is probably not renamed, because its spec is "python:…". In ParseLabArgs the rules go in at position 1, which keeps core first and chipmunk last. Tests should cover mixed runs of rules and Python functions, and the default list with and without the peer.